The sources are not formatted consistently with the project's configured code formatter. Some lines run past the column limit, for example the caption concatenation in captionOf, the drawCodes call in renderSamples and the runPython call in the font tests. Other lines are wrapped by hand much earlier than the limit requires, and trailing comments are not aligned. The result is noisy, uneven code, and any later formatter run mixes whitespace churn into real edits. I want the renderer tool and the font tests brought into line with the formatter's output, with no change in behaviour.

The renderer has accumulated hand formatting. The kOverlays table is laid out four entries per row, one row per vowel. The title drawText call in renderChart and the QCommandLineOption constructors in main are wrapped at a narrower width than the rest of the code uses. The trailing comment on Sample::latin sits closer to its field than the comment on the next line. Meanwhile, the assignment to caption in captionOf and the drawCodes call in renderSamples are single lines that go past the limit. None of this is wrong at runtime, but it is not what the formatter would produce, so the next person who formats the file gets a large unrelated diff.

The cleanest fix is to let the formatter rewrite these spots and accept its output as is, rather than hand-tuning each one. The overlay table is the case where I hesitate. The current vowel-per-row grouping reads like the chart itself, and the formatter repacks the table five entries to a row, which loses that grouping. I could protect the block with formatter-off markers or force the breaks with trailing commas. However, the comment above the table already says what the entries are, and each entry's label string ("a/A", "e/B" and so on) carries the vowel and placement. So the grouping adds little, and keeping special cases in the file invites drift. I accept the repacked layout.

Repacking must not change the data. The entries have to stay in the same order and the same count, ending with the two "e./" entries. overlayFor presumably walks the array, so order may matter if any code appeared twice. Reflowing only moves whitespace, so that holds, but I will read the result once to be sure no entry was merged or dropped.

The test file needs the same treatment. In FourPlacementsOfEachMarkDiffer the rows array relies on adjacent string literals such as "a\xE1" "A\xC1". The split is deliberate: written as one literal, the hex escape would swallow the following letter. When the formatter reflows the array, it puts each literal piece on its own line. That looks odd, but it keeps every pair as separate tokens, so the concatenated bytes are unchanged. I must not "tidy" those pieces back into single literals. The runPython call in RebuildsToTheCommittedBytes simply wraps its trailing arguments.

Nothing else should need editing for this change. It is whitespace and line breaks only, and no identifiers, strings or option defaults change. The command-line defaults (resources/font/quenya.ttf, docs/font-chart.png, docs/font-samples.png), the title text "codes 20-7E" and the caption suffixes stay exactly as they are. Other sources in the project may have the same drift, and they probably deserve the same pass so that a formatter check can be enforced project-wide.

No new test is meaningful, because behaviour must not change. The check is that everything still compiles and the existing font tests still pass, especially the one that compares placement centres row by row, since its input literals were reflowed. The charts and samples the tool renders should also come out the same as before. Finally, running the formatter again over these files should produce no further changes.